If another program destroys the backup program's main window, as some tools do to "close" a window, the program keeps running with no window at all. The program should end whenever its main frame goes away: by the user, by "E&xit", or by such outside destruction. Any windows opened from the frame should close along with it.

The frame today handles closing only through closeEvent, which a user close or "E&xit" goes through. When another program destroys the native window directly, that path is probably never reached, so whatever runs the event loop keeps waiting while no window is left. Probably the loop also relies on the last window closing, and the backup and restore windows opened through openBackup and openRestore can outlive the frame. I want the frame itself to own the loop. It gets a run() that shows it, runs the windows until the frame has closed and returns the exit code. I also give it a closed() signal that fires from every closing path, including the outside destroy, which I still need to detect, probably from the destroy notification.

I prefer this to the usual quit-on-last-window behavior, which would miss the destroyed-window case and leave orphaned child windows. The caller that starts the program now has to call run() instead of starting the loop itself. closed() must fire only once, even if closeEvent runs and then the window is also destroyed. Tests should check that run() returns after the window is destroyed from outside, that the opened backup and restore windows close with the frame, and that a normal Exit still returns the expected code.